The hostile-filename workflow test only works on POSIX. On Windows, or under Wine, several names in its table cannot exist at all: double quotes, pipe, angle brackets, star, question mark, backslash, tab and newline. The 250-byte name also makes the path too long. The test also assumes the converter sees the user's original file name. Where the converter is handed the copy's short name instead, that assumption breaks. I want the suite to run on Windows, skip only the names Windows cannot hold, and still check the result file the converter really produced.

Right now every entry in HostileNames is run the same way on every platform. The test builds a path under rig.source from the name, drops it on the window, and checks three things. Nothing else ran. The source is untouched. The expected result is ConverterResultName(hostile.name, deliverable.resultExtension). All of this assumes a POSIX file system where any byte except '/' and NUL can appear in a name, and where the converter is given a copy that keeps the user's own file name.

On Windows, a set of the names cannot be created in the first place: the ones with '"', '|', '*', '?', '<', '>', '\\', tab or newline. The 246-'n' name is 250 bytes. It is already the longest the HTML converter can name, and once the temp folder path is added in front it is probably past what Windows accepts for a path. Those cases would fail during setup, before the workflow is even reached, so they say nothing about the code under test. Other names, such as '%PATH%', '^&', '!PATH!', ';' and '&', are valid on Windows. Those are the interesting ones there, because they target cmd rather than sh, so they have to keep running.

I'll add a posixOnly flag to HostileName next to accepted. It defaults to false so most entries stay short, and only the entries listed above get it. At the top of the test, after SCOPED_TRACE, I call GTEST_SKIP when the flag is set and kNativePathStyle.separator is not '/'. That needs common/platform.h included.

I considered a separate Windows-only table, or filtering the table when the parameters are generated. A separate table would duplicate the shared names and could drift out of step. Filtering would hide the cases entirely. A per-case skip keeps one list and makes it plain which names are not exercised.

The second problem is the expected result name. On Windows the workflow probably hands the converter the copy's short (8.3) form, so the output is named after that short form, not after hostile.name. So I'll derive the expected name from what the window reports. copyName becomes Utf8(PathFromUtf8(rig.window.PdfPath()).filename()), and I pass that to ConverterResultName. On POSIX that filename should be the copy's own name, so the check there should be the same as before. The confirmation box still quotes Utf8(pdf), the user's original path, which is right because the user sees their own file name.

This depends on work in the rig. The POSIX helpers (PathPrefixScope, WriteScript, CountOpenDescriptors, CountChildren) move into a POSIX-only source file. WorkflowRig gains a `converters` search-path scope that puts TestConverterFolder() first when it is set, for places like Wine where the real converters cannot run. What the test should pin down: every name Windows can hold still runs to completion with nothing extra spawned and the source unchanged. The result file's name tracks the path the converter actually received. Skipped cases show up as skips, not passes.